Some of the SRT walker code is laid out in ways that don't match the project's clang-format style. In the WalkerOp code enum, the trailing comments after UserData, Immediate and ReadConst are not aligned with the comment on the longer ReadConstBuffer entry. The walker tests and benchmarks have similar wrapping drift. Running the formatter should produce no changes, so reviews show only real edits.

In the WalkerOp::Code enum, the first three enumerators have their doc comments padded to line up with each other. ReadConstBuffer is longer, so its comment starts further right, and the continuation comment below it is indented to match ReadConstBuffer. clang-format aligns trailing comments across consecutive lines, so it wants the first three comments pushed out to the same column as ReadConstBuffer's. I only change whitespace. The enumerator values 0 through 4 and the comment text stay exactly as they are, and the ReadConstBuffer continuation comment already sits in the aligned column.

The same formatter pass also touches the walker tests and the walker benchmark. There it rewraps expressions to the column limit, splits a one-line lambda that holds two statements, and re-pads an aligned array initializer. None of this changes behaviour, so no new test is needed. What the check should confirm is that the existing walker tests still build and pass, and that re-running clang-format leaves these files unchanged.